The programme type name lists can only be had with each entry prefixed by its number and " - ". Some places need the bare names, RDS or RBDS, without numbers. Callers should be able to choose numbered or plain names, filling a list they already own.

Right now PTYItems(bool ARBDS) builds and returns a fresh QStringList of 32 entries, each always formatted as the number, " - ", and the RDS or RBDS name. Nothing lets a caller get the plain names, so anyone wanting "Information" instead of "2 - Information" has to strip prefixes or repeat the loop over PTYNameRDS/PTYNameRBDS. Rather than add a second near-identical function, I'll make one that takes the target list by reference plus an ANumbered flag. It clears the list first, so reusing a list never appends to old contents. That is the edge worth guarding.

TRdsValuesEditor::Build calls the old function inside the createSelectors lambda. I'll fill two local lists, numbered, before that lambda and pass them in. The header comment and the SelectorLists test must follow. The test should seed the list with a stray entry and assert the size is still 32 after filling. It should check the numbered text for both tables and plain names such as index 2 "Information" and index 31 "Emergency" for RBDS.